When a share request's connection breaks off after the answer has begun, the request still exposes the partial status, headers and body as if an answer had arrived. A failed connection should leave a request with no answer and no result, and the failure should be logged.

Right now didFailWithError ignores the error and only calls finish(). Anything that didReceiveResponse and didReceiveData already stored stays in response_, headers_ and data_. So a connection that is cut short mid-body, refuses a redirect, or carries an answer that is too large probably ends with success() and getResult() judged from a fragment. The header comment promises no answer after a connection failure, and today that only holds when the failure comes before any response. I want to reset response_ and clear headers_ and data_ before finish(), so the later logic sees the same state a refused connection gives. Clearing in the failure path is simpler than tracking completeness elsewhere. I'll also log the URL without credentials plus the error description, so passwords stay out of the log.

The finished_ guard in finish() still keeps the sharer from being called twice. The header comment needs a line saying partial status, headers and body are dropped. The test should have the fake server cut short a reply whose body begins with "created". It should then check one sharer call, success() false, no response() and an empty getResult().